The main window's Security and Users commands need to open their windows: the security options window and the allowed-users window. Each should open modally over the main window and close cleanly. Nothing in the hub tests covers this today, so a broken menu wiring, or a window that opens non-modally or not at all, would go unnoticed. I want that behaviour pinned down for both commands.

The hub tests already check that windows like the schedule window get created when the hub shows them. The two settings commands on TfrmPrincipal have no such check. Testing a modal window is awkward because triggering the action enters a nested exec loop and does not return until the dialog closes. My plan is to schedule a zero-delay QTimer::singleShot on the main window before triggering. That callback runs inside the modal's event loop. It reads QApplication::activeModalWidget(), records its class name, and posts a queued "reject" so the dialog unwinds through its normal close path instead of being torn down in the middle of a timer dispatch. After trigger() returns, the test compares the recorded name with TfrmSeguranca or TfrmUsuarios and verifies that no modal is left.

One data-driven test with a bool column covers both commands with the same body. If no modal appears, the callback returns early and the name stays empty. The test then fails on the comparison instead of hanging. A window shown non-modally also fails, because the timer fires after trigger() returns and there is no active modal. The test needs access to the actions, so TfrmPrincipal probably needs SecurityAction() and UsersAction() accessors, and I should confirm the actions are wired to the modal windows. The test file also needs the QApplication and QTimer includes.